Two tests in the Batching fixture, the mirrored-quads one and the lines one, each end with the same hand-written loop. The loop counts bytes that differ from a reference frame and bytes that were drawn, then asserts that none differ and that more than some threshold were drawn. The duplication makes the tests harder to read, and any new pixel-equality test would need a third copy. I want that check expressed once in the fixture, with each test stating only its threshold. Behaviour stays the same.

Right now both MirroredQuadsGiveThePixelsOfQuadsTurnedToTheFront and LinesGiveThePixelsOfALineAndAnEndPoint read a frame into a local vector with ReadFrame(). Each then walks it alongside `reference`. `differing` counts positions where the bytes disagree, and `drawn` counts non-zero reference bytes. The tests expect `differing` to be 0 and `drawn` to be greater than 10000 for the quads and 3000 for the lines. Only the threshold and the local variable name differ, so I'll pull this into a static helper on the fixture, next to ReadFrame, that takes the frame, the reference and the `least` count.

One gap in the existing loop: it indexes `reference[i]` up to `batched.size()` with no check that the two vectors have the same length. I'll put an ASSERT_EQ on the sizes at the top of the helper. A mismatch then fails cleanly instead of reading out of bounds. ASSERT_* inside a void helper only returns from the helper, not the test. That's fine here because nothing after the call in either test depends on it. The drawn-count remains a strict greater-than, and the equality check remains an exact zero, so both tests assert exactly what they did before.

I'll call the helper with ReadFrame() inline, since the named local was only used for the loop. I considered returning the two counts and leaving the EXPECTs at the call sites. Doing the assertions inside the helper keeps each call site to one line and stops a future test from forgetting the drawn-pixels floor. That floor is what keeps the test from passing on two blank frames. I'll check the fixture for any other test with this pattern that should use the helper too.